Shutting the log down while other threads are still writing to it is not covered by any test today, and it is not clear that it is handled well. If the window thread or service threads log during or after CloseLog, we could get torn or half-written lines in the month file, or worse. CloseLog must be able to run alongside active writers. After it returns, later log calls must be dropped cleanly, and the file must hold only complete CRLF-terminated lines.

The log already has a test that concurrent writers produce whole lines, but nothing exercises CloseLog racing with LogLine and LogStartup. The likely weak spot is that CloseLog tears down the file handle and resets LogLevel while a writer may be partway through formatting or writing a line. That can leave a truncated tail, for example a line cut off after "service line " with no number. Whatever synchronisation LogLine and LogStartup use for appending probably also has to cover the close path, with the level check done under the same guard. A writer that passed the check must finish its line before the handle goes away, and a writer that comes later must see the log as closed and drop its line. I still need to look at how CloseLog and the writers share state and make them agree.

The test starts three threads, one calling LogStartup as the window thread and two calling LogLine. Each is set to write 2000 lines. The test waits until at least 300 writes have happened, calls CloseLog mid-stream, then joins the threads. It checks that LogLevel is 0 and that the month file splits cleanly on CRLF. It expects at least one line and no more than 6000, the total that could possibly be written. Every line must start with one of the two prefixes and must not end in a space, which would mean it was cut off before its number.